While print preview is open, the page it displays can be dropped from memory by whatever frees unused pages. Preview then has to reload the page, or it fails with "Could not load page for preview." The page on screen in preview should stay resident until the user moves to another page or closes the window.

Right now stepPreview clamps the target to lastPage, stores it in state.previewPage, and calls ensurePageLoaded. openPrintPreview copies state.currentPage into previewPage. Neither one tells the document's page memory that preview depends on that page. So any eviction logic is free to discard it, probably because it only knows about the main view's page. The document/page_memory.h interface lets a named owner pin a page, so I'll use a PagePin::Preview slot. It is keyed by owner, and each new pin for that owner replaces the old one. That way I don't have to track and unpin the previous page myself.

The pin goes on in openPrintPreview right after previewPage is set, before the already-open branch. In stepPreview it goes on before ensurePageLoaded, so the load happens under the pin. In WM_DESTROY it is cleared by pinning kNoPage, or the last preview page would stay held forever. I still need to check that pinPage with kNoPage releases the slot, and that eviction respects pins. A test should open preview, force eviction, and confirm the previewed page stays loaded. Stepping should move the pin, and destroying the window should release it.